Two statements in the server connection code are wrapped across lines even though each would fit on one line within the column limit: the password-refusal check and the "did not execute the query" error message. Rejoin them so the file matches the project's formatter and formatting checks stop flagging it.

saysPasswordRefused returns true when the message contains either "password authentication failed" or "по паролю". Its two checks are split across two lines. In throwStatementError, the ServerError built for ServerFailure::Failed splits its message expression after the action, which leaves the closing "")."" alone on its own line. Each expression is short enough to sit on one line, so the breaks are probably left over from a narrower column limit or an earlier, longer version. The formatter would now collapse them. I am only rejoining these lines. The logic, the message text and the arguments stay exactly as they are, and I am not reworking any nearby code.

Nothing changes in behaviour, so no new test is needed. Existing tests that match the "не выполнил запрос" text or the password-refusal detection should still pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes. I should also look at whether other files have the same leftover wrapping.